Splitting workbooks into one workbook per sheet is slow: in the GUI's Separate, every sheet's output is built and saved one after another on the caller's thread. Workbook outputs should be built ahead in parallel. The messages, progress and files a user sees must stay exactly as they are with one thread.

Today the GUI's Module1 writes each kept sheet that is not a PDF with WriteSheetFile inside SplitWorkbook, strictly in order, so the whole run waits on each save. The batch command-line Module1 has the same serial path through WritePlannedSheet. I want a shared parallel layer that both front ends use. So in this header I give Module1 a non-owning Builds pointer, set while Separate runs, and a private StartBuilds that returns the owning object. Command6_Click holds that owner and resets Builds on exit. StartBuilds starts the workers over the ticked workbooks and their stored choices, staging in OutputRoot. It returns null when there is one thread (TABREND_THREADS=1), and then everything falls back to in-order writes on the caller's thread.

Only the workbook format goes through the workers. CSV and PDF keep their existing paths, so SplitWorkbook now branches three ways. A test should run Separate with one thread and with four and compare the messages, the status and progress at each repaint, and the written tree. The workbooks should include one that cannot be opened and one that fails at a middle sheet, so error handling and the running numbers can be checked under both settings.